In the first player, the button for starting Multimedia Rondix Ⅲ is always greyed out, even though the third player is now part of the suite. Users should be able to switch from the first player to the third. When the third player isn't built in, the button should stay off.

Right now Form3's constructor hard-codes Command2.setEnabled(false), with a comment saying the third player isn't in the suite yet. Command10 already follows a better pattern: it is enabled only when the static hook showSecondPlayer has been set. I'll give the third player the same treatment. That means a static std::function<void()> showThirdPlayer declared in the header and defined next to showSecondPlayer. Command2 is then enabled from whether that hook is set. A plain true would turn on a button with nothing to call whenever the third player isn't linked in.

handOver also needs a look. It probably needs a branch for keys::KindThirdPlayer so a saved "FormKind" opens the third player, and the click handler should stay a no-op if the hook is empty. The constructor reads the hook only once, so whoever sets it must do so before Form3 is built. A test should check two things: the button is disabled when the hook is unset, and it is enabled when the hook is set before construction.